When a page inside a tab widget asks for a new layout, for example because a reading shows new text, the tab widget lays out its bar and current page again and repaints all of it. That happens even when nothing that decides their placement has changed. This wastes work and causes flicker. Those requests should only pass the new size hint on to the parents.

Today TTabWidget leaves QEvent::LayoutRequest to QTabWidget::event. That handler re-places the bar and the page and repaints the whole widget on every such request. A page that changes its text often keeps triggering this. The placement itself only depends on a few things: the bar's size hint when it is visible, the four corner widgets' size hints when they are visible to this widget, the tab position, and document mode. So I cache those values as a tuple. I compare against the cache only when the widget is visible and a layout request comes in. If the key matches the last one, I call updateGeometry() so parents still learn of a changed hint, and I swallow the event. Otherwise I store the key and let Qt do its usual work.

I use a separate flag for the first pass, because a default-constructed key (empty sizes, position 0 meaning North, document mode off) could otherwise match a real first state and skip the initial layout. Hidden widgets always go through Qt's normal path. I need to check that a resize still lays the page out, which is probably handled by resizeEvent rather than LayoutRequest. The header needs the override, the key type, and <tuple>. A test should confirm that a page's layout request with an unchanged bar causes no relayout, and that changing a tab title, a corner widget, or the tab position still does.